The explosion effect's resource teardown repeats the same "if present, release it, then clear the pointer" block for its mesh, materials buffer, frame textures and shock-wave texture. The same pattern recurs across the other game objects. I want it written once and shared, so each teardown stays short and uniform, with no behaviour change.

Explosion::ReleaseResources releases mesh, materialsBuffer and shockWaveTexture with the same guard-release-null sequence. It then sets materials to nullptr, because that pointer only refers into the buffer. The frameTextures loop releases each non-null element but leaves the slot alone, because the whole array is deleted right afterwards. Smoke, Laser, MeshObj, Cockpit, the font and Spaceship are getting the same cleanup. So I'll add a small shared helper, ReleaseInterface, in its own header. It releases a COM pointer if it is non-null and then sets it to nullptr.

I prefer a template function taking the pointer by reference to a macro, because it type-checks and reads like a call. Using it on the frame-texture elements means those slots are now cleared before the delete[]. That is harmless. materials is a plain pointer into the buffer, not an interface, so it stays a direct nullptr assignment. A test should check that calling ReleaseResources twice, or before LoadResources, is fine and releases nothing twice.